A window that is unloaded while one of its own handlers is paused (in a DoEvents loop or waiting in a message box) can be destroyed before that handler resumes, so the handler then works on a dead window. Destruction should wait until control is back in the main event loop, and no caller should have to mark running handlers by hand.

Today Form::Unload hides the window and then destroys it at once with deleteLater, unless a Form::Running guard has raised running_. In that case it sets destroyPending_ and destroys later, when the last guard goes. That only works where someone remembers to place a guard. A handler that pauses in seams::DoEvents lets posted events run, DeferredDelete among them, so an unload from another handler during that pause can delete the form out from under it. I want the seams module to count how deep we are in DoEvents and MsgBox, using a scoped counter in each, and to expose that count as NestingDepth. The form then defers destruction with a zero timer that re-arms itself while the depth is above 0. Every pausing path already goes through these two calls, so this covers all of them without per-handler bookkeeping.

Quit changes from quit() to exit(0), which I believe behaves the same. The test should drive a real DoEvents loop that unloads the form on one pause. It checks the form stays alive through every pause and stays usable. It also checks the form is neither shown nor loaded afterwards, and is gone once events are processed outside the loop. The fixtures need a processEvents in TearDown so the pending timers fire.